On a system with no printer queue, printing a project from the app gives the user nowhere useful to send it. The print dialog should then offer a PDF file named after the project, saved beside the project file or in the Projects folder. Every print dialog in the program should start from this same printer.

Today PrintCopies and frmPrint each build a bare high-resolution QPrinter. That printer has no document name and no output file. PrintCopies opens the dialog with print-to-file switched off. On a desktop with no printer queue, that leaves the user nothing sensible to choose. I want a single place in this header to build the starting printer, so both callers get the same one. It needs high resolution and a document name taken from the project. When the system has no queue, it should write to the project's PDF path; when a queue exists, the default printer stays.

The path rule is worth keeping separate and testable. A saved project gives its file's complete base name plus ".pdf" in the same folder. An unsaved project gives its trimmed name in the Projects folder, with slashes made safe and "Project" used when the name is empty. The printer is returned as a unique_ptr, because frmPrint holds one as a member. That is also why the header only forward-declares QPrinter. QtUi has to keep the PDF entry offered. A display test should check the saved and unsaved paths and that the dialog opens on that file.